In the site path information panel, a long identifier can run past the panel's right edge and get cut off. The text should shrink until every line fits the panel's width as well as its height, so the whole path stays readable.

SitePathInformationView::paintEvent sizes its font with PanelLook::FitToBox. It passes Qt::TextWordWrap and FitExtent::HeightOnly, but it draws with a QTextOption set to NoWrap. So the fit is measured on wrapped text while the drawing is unwrapped. A long identifier is assumed to wrap into lines that fit the height, yet it is painted as one wide line that the panel clips. The existing comment even says that wide lines are clipped. The fix is to measure the text the way it is drawn: drop TextWordWrap, keep TextExpandTabs, and ask for HeightAndWidth.

I could turn wrapping on when drawing instead, but a path or identifier broken at arbitrary points reads badly, so shrinking is the better choice. GpsAlignmentInformationView has the same mismatch and needs the same change, with a comment added. A test should check that a very long single-line identifier gets a font small enough that its unwrapped width fits within ContentRect. It should also check that multi-line text still fits the height.